Dialogs that edit records keep repeating the same loop: blank the entry fields, put pickers and combo boxes back to a starting value, and switch groups of controls on or off. There is no shared way to do this. We want one common helper, declared alongside the other dialog helpers, so every form resets and locks its inputs the same way.

Right now this header exposes only the general helpers: CommitWork, WriteSettings, ShortPath and the others. Nothing here resets or enables a set of widgets, so each form probably handles that by hand. I will add three free functions that each take a QList<QWidget *>. One clears the inputs, one enables them, one disables them. A forward declaration of QWidget plus the QList include keeps the header light. The implementation checks each widget's kind with qobject_cast. QLineEdit, QPlainTextEdit and QTextEdit are emptied. A QComboBox goes to index 0, or to -1 when it has no items. A QDateTimeEdit is set to the current date and time. Other widget types are left alone. Clearing also enables the controls, because after a reset the user needs to type into them.

The test should build a line edit, a plain-text memo, a two-item combo and a date edit. It disables them all and checks each one is disabled. Then it clears them and checks: empty texts, combo at 0, date equal to today, and every control enabled again.